The frame-drawing code and the headers around it (surfaces, the marquee engine, the Qt surface) do not follow one formatting convention. Pointer and reference markers sit next to the name in some places and next to the type in others. Function bodies open their brace on its own line, access specifiers are flush left, and some declarations wrap where they needn't. This makes the files inconsistent with the project's chosen style and clutters reviews with whitespace noise. I'd like these files brought into the agreed layout, with no change in what the code compiles to or how frames are drawn.

Right now the frame module writes `Surface &s` and `const Rect &clip`, puts the opening brace of every free function (`line`, `fillClipped`, `drawShadowFrame`, `frameInset`, `frameInner`, `drawRing`, `drawFrame`) on its own line, and keeps the one-line `grey` helper on a single line. In case 3 of `drawFrame`, the `shadow` initialiser is split over two lines. The headers that go with it use the same pointer and reference placement. `public:` and `private:` sit at column zero in `Surface`, `MarqueeEngine` and `QtSurface`.

The need is purely about consistency. The project's layout puts `&` and `*` against the type, attaches opening braces to the function signature, and indents access specifiers by two spaces inside a class. It also lets a line run longer before wrapping, which is why the ternary that picks `kBlack` or the translated `kColorBtnShadow` colour fits on one line. Under that same layout a short function body like `grey` is expanded onto its own lines rather than kept inline. Inline member bodies such as `isRasterPrinter` still stay on one line.

I'll apply the formatter's rules rather than hand-editing the whitespace. Reformatting by hand would drift again the next time someone touches these files. Running the configured formatter over every file in the set keeps the result reproducible. It also means the header declarations, such as `frameInner`, `drawRing`, `drawFrame`, the `Surface` virtuals and the `QtSurface` overrides, end up matching their definitions character for character in spacing. The alternative of reformatting only this source file would leave the headers in the old style. A mixed state is exactly what this work is meant to remove, so the headers change along with it.

The point I need to be careful about is that nothing semantic moves. Every statement, constant and colour choice has to stay the same: the black outline coordinates in `drawShadowFrame`, the insets per style, and the ring order in `drawRing`. Only braces, spaces and line breaks may differ. The defaulted `operator==` on `Insets` keeps its meaning, and the comments stay as written. Comments already within the longer limit should not be rewrapped. I'll glance over the rest of the project for files the formatter also touches, probably the Qt surface and engine sources, so the whole tree lands in one consistent state.

For verification, the existing frame tests should pass unchanged, and that is the real pin. Pixel output of `drawFrame` for each style, including the two-colour path where shadow and highlight both become black, and the insets reported by `frameInset` must be identical before and after. Running the formatter in check mode afterwards should report no further changes.